The benchmark or comparison tool rewrites the same generate list once for every build it imports into. The file and its contents never change between builds, so the repeated writing is wasted work. Write the list once before the loop over builds. A write failure should be reported as a write problem, not as an import problem.

Right now, inside the loop over builds, each iteration calls writeLines(file, generateCount) and then runs the child import. Both steps sit in one condition. Because generate.txt has the same path and the same count every time, every pass after the first just rewrites identical content. And if the write fails, the message says "cannot import the list to generate", which points at the wrong step.

I'll move the writeLines call ahead of the loop and give it its own failure message. It will print "cannot write the list to generate" to stderr and return 1, as the import failure does. The loop then only creates each work folder and runs the child import, keeping its existing message. The loop runs at least once whenever builds is non-empty, so nothing observable changes except the number of writes and the wording of the failure. One edge case changes: with no builds, the file is now still written. That is harmless in the temp folder.